The file browser in a host session always opens the server pane at "/", the server's root, so users have to click down to their own files every time. It should open at the folder the account logs into, the folder the server reports as home. There should also be a way to jump back there. Links to folders should be entered rather than downloaded. The panel test that assumes the root listing needs to match this.

Right now the panel test switches to the SFTP tab and expects the browser's remotePath to be "/". It also checks that the root listing has a "tmp" entry. That matches how SftpBrowserState::start behaves today: it lists whatever the initial remote path is, which is the root. Once start asks the server for realPath(".") before the first listing, the pane lands in the login folder. So both checks in the panel test go wrong: the path is no longer "/", and "tmp" is probably not in a home folder.

The test server here is the real local account, so the login folder is the current user's home. I look it up with getpwuid(getuid()) instead of reading $HOME, because the server reports the passwd entry rather than the environment. That needs pwd.h and unistd.h. The server gives back a resolved path. The home directory may sit behind a symlink, as on systems where /home is a link, so I compare against QFileInfo(...).canonicalFilePath(), which needs QFileInfo. Checking for any particular entry in the home folder would be fragile, so I drop the entry check. Instead I assert that no remoteError is set, which still shows the listing succeeded.

The rest of the test stays as it is: SFTP opens after the shell, the terminal tab stays current, and the terminal keeps answering afterward. The state and client tests cover the fallback to "/" when the server cannot name the folder, the Home action, and the handling of links.